Wording a sizing's judgement texts is slow when a sweep words thousands of sizings. Each rounded number goes through a rounding pass and a formatting pass, and it ends up in heap-allocated strings. The rounded number texts should be produced more cheaply, with the same output as now.

Today each judgement text does its rounding with RoundToDecimals(decimals, value), which writes the 15-digit text, rounds it half away from zero and reads it back as a double. Then FormatGeneral turns that double into a QString. So every number pays for two digit conversions and a heap string. One sizing writes several such texts, and a sweep multiplies that by thousands. In this header I want one entry point that goes over the digits once and returns the text inline: a small fixed array of char16_t with a length, exposed as a QStringView. Callers such as the judgement wording can then pass views to FormatMessage or join them, with no intermediate QStrings. I also want a QString convenience that uses DecimalSeparator().

The result has to match FormatGeneral(RoundToDecimals(decimals, value), separator) exactly. That means a carry into a new power (9.995 to 10), negative values, zero decimals, and scientific notation outside the fixed range. The buffer of 32 must hold the longest text, with its sign, a leading "0." run and the exponent. The digit extraction in the source file probably needs reworking so that rounding can be applied to the parsed digits. A test should compare the new text with the old two-step composition over random and edge values.